The READ CD command block (user data only) is built by hand in two places: the public sector-read path and the simulated recorder's verify callback. The two copies can drift apart. I want one shared way to issue this read that both places use, so the byte layout lives in a single spot.

Today `readSectors` and the verify lambda in `SimulatedRecorder::writeData` each fill a 12-byte CDB themselves. The opcode is 0xBE, the LBA is written big-endian at offset 2, the 24-bit count goes in bytes 6–8, and byte 9 is 0x10 for user data only. Each then calls `command` with Direction::Read and a local Sense. The copies differ a little, since one zero-initialises the array and then sets the opcode, but they produce the same bytes. I'll put a helper next to `discInformation` and `trackInformation`, which already wrap MMC commands the same way, and declare it in their header.

The helper does no validation, so `readSectors` keeps its own buffer, count and range checks. It also keeps turning any failure into DISCWRITER_E_FAIL. The verify lambda keeps passing count times 2048 as the buffer length. A test should show that both callers still send identical CDB bytes, including a count that needs all three count bytes, and that the Read direction and the buffer length are unchanged.